When a drive folder under the data root has a missing or malformed signature, loading the root today skips it, and a malformed signature is deleted outright, which loses any chance of recovery. Reading-only commands should also leave the root untouched. Wanted: damaged folders are left as they are, with the reason reported. A folder with a malformed signature is repaired the next time its drive is indexed. A signature that names a volume another folder already holds is treated as damage, not as a second drive.

Today the header's comment says rejected folders are those with a missing or malformed signature, and that malformed ones are deleted. The caller records only the folder name in rejected_folders, so nothing downstream can tell a missing signature from a damaged one. A folder whose signature repeats another folder's volume would load as a second copy of the same drive. That is why I am adding a RejectReason per rejected folder, kept in a parallel GrowArray in the same order. It lets the warning say why each folder was rejected, and lets assign_drive_folder reuse only the malformed ones.

Repaired folders need their own list so the CLI can say a folder was given a new signature. I also need a reading_ flag, so that a root opened for reading marks its drives read-only and does not settle half-finished commits.

Keeping the reasons parallel to rejected_folders means every removal must shift both. The printer falls back to the bad-signature reason for a folder beyond the end of the reasons.

Tests should pin three things. A malformed folder survives loading and is reused by the next drive that needs a folder. A duplicate-volume folder is rejected, not loaded. Opening for reading writes nothing.